On small screens the main window opens larger than the screen, so its lower part, including the command buttons, can end up out of reach. It should fit the available screen area, while on normal screens the file list keeps its designed size.

Right now the file list's minimum size is the full designed size, Twips(8235) by Twips(1575), and the window is resized to its sizeHint. The layout cannot go below that minimum, so on a short screen the window ends up taller than the screen. Simply lowering the minimum height to Twips(750), which by my estimate still leaves about three rows, is not enough. The view's size hint would then fall back to QTreeView's default, and the list would probably come out a different size even on large screens.

So I keep the designed size as the list's size hint, through an override on FileListView, and lower only the minimum. I also replace the resize(sizeHint()) call with a fit-to-screen step that caps the window at the available geometry. I still need to write that helper or check whether one already exists. The width minimum stays at 8235 twips, so a very narrow screen is still not handled.

A test should check two things. With a small available area, the window stays within the screen and the list is no shorter than its minimum. With a large area, the list gets its designed size.